The audio render callback in this AAX effect wrapper is one long routine that mixes reading the render call, transport, output silencing, pass-through, host info, meter taps and rendering. It is hard to read, review and change safely. It should be split into clearly ordered, named steps with no change in behaviour.

ProcessAudio probably does everything inline in a single body: it reads the per-call state from TavrixAlgorithmStruct, pulls transport into HOST_INFO, silences outputs without a matching input, handles pass-through, sends host info, reads meter taps, and then renders either whole buffers or frame by frame. I want each step as its own private member declared in the order it runs, with a small RenderCall struct carrying what the steps share. That is better than adding more comments, because the realtime constraints stay visible per step. Each step keeps the TVX_NONBLOCKING annotation. Steps that touch no instance state, such as ReadTransport, SilenceUnpairedOutputs and ReadMeterTaps, are static so that this is obvious.

RenderCall is only forward-declared here, so its definition and the step bodies go in the source file, and ProcessAudio becomes a sequence of calls. The risk is a change in ordering. For example, host info has to be sent at the right sample location, and meter taps have to be read before rendering. So tests should compare output buffers, meters and host-info delivery before and after, on both the whole-buffer path and the frame path.